The path filter can mistake another device for its own logger. When the logger is unplugged or restarts, the kernel can give its node number to the next device that appears. The filter then treats that node as its logger's, even when the node is on a different USB port. During a followed upgrade the reverse also happens. If the logger comes back on a node number that another logger held when the upgrade began, the filter skips it, even though it is on the logger's own port. The enumeration should reflect which device really holds a node, so that dialogs neither adopt the wrong logger nor lose their own.

Today, when not following, `EnumerateLoggers` decides ownership only by the node path. When not following, it returns nothing if `path_` is absent and otherwise puts `path_` first. It never asks which USB device the node is on, because `port_` is only filled in by `FollowUpgrade(true)` and is cleared when following stops. So a reused node number on another port passes as this logger. While following, the scan skips any node listed in `others_` before it looks at the port. That rule is only needed where the bus cannot tell ports apart, yet it also rejects a node on our own port that a since-departed logger once had. `OnOwnPort` returns a bool that merges "same port" with "can't tell", so the caller cannot treat the two cases differently.

I'll replace it with a `PortOf` query that reports the port as own, other or unknown. A node counts as ours only while its port is not known to be another one. The `others_` check then applies only when the port is unknown. For this to work outside an upgrade, `port_` has to be learned the first time our node is seen and kept afterwards. So `FollowUpgrade` fills it only when it is empty instead of resetting it, and the non-following branch records it too. The logger keeps its USB device across a restart even when its node changes, so keeping `port_` while `path_` moves is consistent. Until `port_` is known, the behaviour stays path-only as before, since `PortOf` returns unknown. The header comments for the class and for `port_` need to match.

Tests should pin down several cases. When not following, our node number reappearing on a different port gives an empty enumeration. While following, a node from `others_` on our port is adopted and `path_` moves to it. A node in `others_` whose port is unknown is still skipped. A node on another port is skipped. A node held elsewhere is never taken.